The store tests can only set up Dovecot accounts that speak POP3. The new IMAP behaviour has no test coverage against a real server: the bar showing unseen messages, marking read, retrieval, deletion and IDLE. Tests need a simple way to add an account that talks IMAP to the test Dovecot.

Today AddDovecotAccount creates a Dovecot user with the given number of messages and registers a matching account in the settings. That account is presumably POP3, with POPPort pointing at Dovecot's POP3 port. The store now honours account.Protocol: CheckTask passes it on, MarkOneRead queues read state for the server instead of ReadList when IsIMAP holds, and SyncWatchers starts IDLE watchers for active IMAP accounts. Tests therefore need an IMAP account. I'll reuse AddDovecotAccount rather than duplicate the user and message setup. Then I look up the account by Settings().IndexOf(name), copy it, set Protocol to mpIMAP and POPPort to Dovecot().IMAPPort(), and write it back with EditAccount. The host and credentials stay shared with POP, since the watcher reads POPHost, POPPort and the rest.

Going through EditAccount matters because it probably raises a settings change that triggers SyncWatchers once the worker exists. Tests call this helper before StartProgram, and Start itself syncs the watchers. The tests should check several things: the initial unseen count, that a \Seen flag set elsewhere drops the entry after CheckNow, that MarkRead leaves ReadList empty, and that retrieval keeps the message unseen.